Several lines in the plotting and sweep code run long enough that they are hard to read and probably break the project's line-length style. I want them reshaped so that each stays within the usual width and reads clearly. The program must behave exactly the same: same rows kept or skipped, same legends, same CSV output.

In ReadRun a CSV row is skipped when it is too short for the Eb/N0, BER or FER column. When the run has a pass list, it is also skipped when it is too short for the passes column. Both tests sit in one long condition. I can fold them into a single bound, the largest index the row has to reach, with passesColumn counted only when passList is set, and skip the row when row.size() is at or below it. This is the same test: a size is at or below the larger of two indices exactly when it is at or below one of them. Using 0 for a run without a pass list never raises the maximum of unsigned indices. That matters because passesColumn then equals header.size() and must not count.

In PassesPage I pull the legend choice into a named local before the loop header, so the call to PassCurves fits. Elsewhere I only wrap declarations and statements, name a repeated predicate, or pull one test into a named local. A test should check that short rows are still dropped both with and without a passes column.